Several test fixtures each build the same scratch setup by hand: a temporary home, a drive map rooted in it, the path to its drive_c/quill data folder, and a helper or inline calls to write a record file there. In the bad-folder search tests this is all spelled out again, and the copies have already drifted (the drive map's second argument differs between suites). I want these fixtures to share one common setup, so the layout is defined once and new tests don't repeat or diverge from it.

Today BadFolderTest derives from plain testing::Test and declares its own TempDir home, a quill string built from home plus drive_c/quill, and a DriveMap built with home.path() twice. It also has a protected put that writes a file under quill, and its bad helper and the inline writes lean on that. The scarce-descriptor, record-store, save-fault and directory-probe suites carry nearly the same members, each slightly differently: one names the folder folder instead of quill, and some build the drive map with "/" rather than home.path() as the second root.

I'll move home, drives, quill and put into a shared QuillHomeTest fixture in a quill_home.h test header and have each suite derive from it. In this file that means dropping the local members and put, dropping the drive_map and temp_dir includes and the TempDir using-declaration, and turning the one direct writeFile into the quill folder into put, which puts the nested 12061409.659/12061403.659 path under quill as before. The writeFile using-declaration stays, since other helpers in the file may still use it. The bad helper stays, now calling the inherited put.

The edge to watch is the drive map's second root: the shared fixture can only choose one, and I still need a look at whether any suite relied on its particular value. No new test is needed; the existing suites should pass unchanged, and any difference would show up in path-handling tests such as the record-store name checks.